The hub's "collect logs" action is listed among the handlers, but it is never wired up, so pressing it does nothing. Support needs users to gather diagnostic logs from the hub. It should start a collection and report its progress and outcome like the other tasks do.

In register_handlers, every action but check_hub_updates gets its handler from the HubContext. The comment lists collect_logs in registration order, but nothing calls set_collect_logs_handler. The check_hub_updates handler is set and so is show_release_notes, with nothing between them. The support_logs room already provides on_collect_logs, and HubEvents now carries a support_logs receiver. The window fills it from window_support_log_events, and the test helper recorded fills it with RecordingEvents, which records collecting_started, collecting_finished and message_expired.

I could capture the whole HubContext, as most of the other lambdas do. Instead, a small helper in an anonymous namespace builds a SupportLogsContext holding only runtime, catalog, feeds, logs_busy and events.support_logs. The lambda captures that, so the collection sees only what it needs, much like close_release_notes captures only its events. logs_busy probably guards against a second collection starting while one runs, and that is worth confirming. A test should run a collection against recorded events and check the order of the support_logs events, including that a second trigger during a run is refused.